FormWindow still carries two accessors, Text1() and ClientArea(), that exist only so tests and benchmark programs can reach into the form. Production code has no use for them, so the window class's public surface is shaped by its measurement harness. The wanted outcome is for FormWindow to drop both. The tests and the steady-state, burst, startup and memory benchmark programs should still find the form's text box and client area, and they should keep measuring exactly what they measure today.

Right now the harness code, this steady-state benchmark among it, reaches the log view through run.app->Window().Text1(). It uses that view to build the EntryScanner over its Store(), to wait in RunUntilQuiet, to attach PaintWatch to its viewport(), and to read the row geometry from the viewport's size, device pixel ratio and font. All of that depends on FormWindow exposing text1_ directly, and the window tests likewise depend on ClientArea() exposing client_.

I want the harness to reach these widgets from outside. The text box already has an object name, and the shared test helper already finds tmrFlashMe by name with findChild. The simplest fix is a matching Text1(FormWindow&) helper next to FlashTimer that finds the LogView named "Text1" and throws std::logic_error if it is missing. That way a renamed or absent widget fails loudly instead of handing back a null reference. For the client area, QMainWindow's own centralWidget() already gives the same widget, so the tests can use that and need no helper. I could have kept the accessors for test use only, but lookup by name keeps the tests honest about what the form really contains.

In this file the change is mechanical. Every Window().Text1() becomes Text1(run.app->Window()), and the scanner, paint watch and row-size logic stay the same. The other benchmarks and the window tests need the same rewrite, and the accessor declarations and the ClientArea definition go away. The existing geometry tests then confirm that the view still fills centralWidget()->rect() after every resize.